Two things about the serial route to the printer need fixing. First, once a write stalls and fails, the line is not treated as dead. Every later command in the same label waits out the full stall again, so a job sent to a printer that stopped taking bytes can hang for many times the stall time. Every write after the first failure should fail at once, until the port is closed and reopened. Second, while the library waits up to a second for a printer's reply, the calling program's windows freeze. That wait should give them regular turns. It should also be testable without real sleeping, so the edges of the one-second limit can be checked exactly.

Today `SerialReadReply` runs its own loop. It takes a deadline of `kReplyTimeoutMs` on `steady_clock`, then repeatedly asks `InputWaiting` and calls `WaitInput` for at most 10 ms at a time. When a poll wakes with nothing to read, it sleeps 10 ms. Nothing outside this loop runs, so the caller's event loop is frozen for up to a second per query. The clock is also real, so `RepliesAndTimeOuts` really sleeps. It uses 300 ms for the late answer and 1500 ms for the too-late one, opens the port fresh for every query, and sleeps the delay again after each query so no stray byte spills into the next one. That is slow. It can also only show the edges of the deadline coarsely, far from the 1000 ms line where mistakes would hide.

On the write side, `LineStalled` already sets `m_lineDead`. But neither `SerialWrite1` nor `SerialWriteRaw` looks at it, so each later command starts a fresh wait of up to `kStallMs`. The fix is a `m_lineDead` check right after the argument and open checks, failing with -1 through `Fail`. That keeps the code and `m_lastError` identical to the original stall. The status query and the command with a reply probably send their query through one of these two writes, so they should fail the same way without a separate check; I still need to confirm that.

For the reply wait, I could just inject a clock into the existing loop. But the port already has a swappable output queue for the stall tests, so the cleaner move is to put the waiting into the port itself. The port would wait in slices against an input-wait object that owns both the poll and the clock. Between slices it hands the time to the caller's event pump. Tests can then install a scripted printer that answers at a given time on a fake clock. The pump is a weakly linked hook, so a program without windows still links and simply gets no callback. One edge matters: input that lands during the final slice must still count even when the deadline has passed by the time it is seen. The poll-and-hangup case should spend the whole slice, so a hung-up line is not polled in a busy loop.

The reply test then opens the port once. It runs each case through both the status query and the command-with-reply, each against a fresh scripted input. The late cases sit just inside and just outside the second, at 990 ms and 1010 ms. On success, elapsed time should be no more than the larger of the answer time and one 10 ms slice. On failure, it should be exactly 1000 ms. The exception is the lone zero byte: it ends the wait early but still counts as no reply (-19), so its elapsed time is not pinned. A failure must also leave the caller's byte untouched.

A new test should stall a write with a scripted output queue whose line never drains. It checks that `RB_Z_PrintDirection` fails with -1 after at least the stall time. Then text, print, a pass-through, a status query and a command with a reply must each return -1, set `m_lastError` to -1, and leave the scripted clock exactly where the stall left it. It should also check that the `P_Print, SerialWrite1 Error` log line appears. After that, closing the port must return 0 once the scripted queue is gone, and a fresh open must behave as a live line, so a print sends only `P2\r\n` and none of the refused commands leak out.

Beyond the test file, this needs the input-wait interface with its real poll-based version, a setter on the port, and the test helpers for scripted input and its scope. The header comment on the dead-line rule should explain that it lasts until the port is closed.